When an API is handed an argument no valid caller would pass, such as a null server ref to aServer_Start, the tests only check the error code. They should also check that the call is reported as a caller mistake. Then misuse diagnostics are covered, and quiet regressions in that reporting get caught.

The server-creation test checks that aServer_Start(nullptr) returns aErrParam with a plain EXPECT_EQ. That shows the refusal but not that the library reports the null as our own misuse. Across the suite, the same kind of checks are moving to EXPECT_MISUSE, which comes from a shared test header, Misuse.h. So here I include that header and wrap the start-with-null check in EXPECT_MISUSE, keeping aErrParam as the expected result.

I keep the change narrow. The neighbouring checks in the same test stay plain EXPECT_EQ: the unknown link passed to aServer_Create and the destroy through a pointer to a null ref. I have not confirmed that either path reports misuse. Wrapping them without that would pin down behaviour the library may not have, so they need a separate look. The test should fix both facts for the null start: the error code is unchanged, and exactly the misuse check that EXPECT_MISUSE applies passes.